The file browser reads directories on the window's thread. On a slow network or FUSE mount, entering a directory and listing it freezes the whole window until the file system answers. Reading should be able to happen off the window's thread without moving the process's current directory, and it should fall back gracefully where the OS cannot support it.

The platform interface today offers only process-wide operations like changeDirectory, enterVolume and listDirectory, and all of them act on the process's single current directory. A reading thread that enters a directory would therefore move the current directory out from under the window. So the interface needs four things: a way for a thread to get a current directory of its own, a way to hold the reader's directory open so the window can enter it without looking the path up again, a way to enter it, and a way to release it. I want defaults that mean "cannot". takeOwnCurrentDirectory returns false, holdCurrentDirectory returns -1, and enterHeldDirectory gives an error for a negative handle. That way other platforms keep reading on the window's thread and need no changes.

Other classes still have to follow. The counting wrapper must forward all four calls to the real platform. The POSIX side now needs rememberedMutex_, because reading threads also touch lastDirectoryOnVolume_. Tests should check that the wrapper forwards each call. They should also check that entering a held directory moves the process there, and that a negative handle is refused.